The import test checks each recorded source's fields but not how the source is stored. The import path now writes records directly from the request body, so the test should also confirm that each source is stored as its canonical JSON text. Otherwise a non-canonical encoding could go unnoticed.

The import path is changing to a direct reader. It writes the graph's canonical text into the record while scanning the body, and it takes the declared sources from that scan. The source registrations are still built as json objects and passed through canonical_json. The test ImportRecordsTheSnapshotAndRaisesTheRevision compares a source's reference and provenance after parsing, and a parsed comparison cannot tell whether the stored bytes are canonical. Key order, spacing or number form could drift and the parsed values would still compare equal.

So I want the test to check the raw text as well. It should search document.raw for canonical_json(source) and expect to find it. This ties the stored bytes to the same canonical form that digests depend on. To do that the test needs the canonical_json header. I keep the existing field checks, because they catch wrong values, while the new check catches wrong encoding. The failure message should state the intent, which is that a source is stored as its canonical text.